The game goes on running frames while it is paused, so play keeps moving underneath the pause. On quit, the best score is saved only after the window is hidden. Frames should stop while paused, and the best score should be saved before anything else happens at exit.

Today the main loop drains events, checks for quit, repaints if needed, sleeps 1 ms and then always calls form.IdleFrame with host.Clock(). The host now has a pause: its clock reports game time, and while paused it draws a pause overlay instead of the frame. But nothing stops the loop from stepping the game. So after the sleep I skip the frame whenever host.Paused() is true. Events and repaints still run, so resuming, the pause overlay and the volume overlay keep working. I put the check after the 1 ms delay so a paused loop does not spin.

At exit, FormDestroy saves the best score, and I move it ahead of HideWindow so the save happens first. The window then hides at once, and ShutdownSound's one-second wait happens after it, out of sight. A test should check that no IdleFrame runs while paused and that the score is saved before the window hides.